When the settings are saved, a crash or kill partway through can leave the config file with some values new and some old. Saving should leave the file holding either the whole old set or the whole new set, never a mix. Lines that other people added to the file must be kept.

Right now C_Config::Save in mode 0 loops over every stored value and calls ini->WriteS for each one. Each WriteS goes through IniFile::Write, which assigns the key and, if it changed, replaces the file through WriteFileAtomic. So each file replacement is atomic, but the save as a whole is not. A kill between two keys leaves a mixed file. The fix is to collect every stored value as a section, key and text entry and hand them all over in one call. I'll add WriteAll to TConfigINI, backed by an IniFile::WriteAll that assigns every entry and serializes once. Write then becomes a one-entry WriteAll. Keeping a loop of WriteS calls under some lock would not help, because the disk still sees many replacements.

There are edge cases to keep. A refused name should skip only that entry and still report false. If nothing changed, the file should not be touched. A failed write should restore the document as it was. Mode 1 keeps its single WriteS.

Separately, CreatINI should keep the handle it already holds when the path matches, so that repeated loads don't rebuild it. A reload must still pick up outside edits. One test should fork a saver, kill it at random moments, and check each time that the file loads as one whole version with the foreign lines kept.